Parts of the source no longer match the project's formatter settings. Some lines run too long, includes are out of order, and some blank lines are stray. The device-name table in the runtime library is laid out one entry per line, unlike the rest of the tree. I want every file to format cleanly with no change in behaviour, so that later diffs show only real edits and not formatting noise.

The kDevices table in the rtl namespace lists each DOS-style device name on its own line: CON, CONOUT$, USER, CONIN$, ERR, NUL, PRN, LPT1–LPT4, COM1–COM4, AUX and LINE. Each entry is a DeviceName with a Device kind, an optional path and a flag. The formatter packs braced initializer lists up to the column limit, so it wants these entries two per line. I am running it over the whole tree rather than hand-editing single spots, so the output is exactly what the tool produces. The same pass wraps over-long calls and comments in the platform files, reorders the semaphore.h and sched.h includes, moves float.h ahead of the C++ headers with a note on why shellapi.h follows windows.h, and drops doubled blank lines.

Nothing here may change meaning. The table must keep the same entries in the same order with the same values. Lookups probably take the first match, and AUX and LINE both alias COM1, so any reordering or edit would be a real change, not formatting. LINE ends up alone on the last line because the count is odd, and that is fine. For checking, I want the existing device-name and console-stream tests, which are also only reflowed, to pass unchanged. Rerunning the formatter afterwards should report no differences.